The test helper that describes a synthetic sample (codec, bit depth, channels, rate, frame count, a split point and a seed) is called `SampleSpec`. That name reads like a description of a stored sample, or of the file format itself. What it really is: the ingredients `SampleFileBuilder` uses to generate audio and build a file. In tests that also talk about format rules and geometry this is confusing. I want the helper and the local variables that hold it renamed everywhere it is used. Test authors would then write `SampleRecipe`. Test behaviour must not change at all.

Today the shared test header in `vt6::test` defines a plain aggregate, `SampleSpec`, with defaults for codec (`fmt::kCodecRawPcm`), bits (16), channels (1) and further fields through to a seed. `SampleFileBuilder::add` takes one and turns it into a `SampleBuild`. It generates PCM with `makeAnyPcm` from the bits, channels, frames and seed, and keeps a copy in `SampleBuild::desc`. `makePart` also takes one, to lay out a head, tail or whole payload. The loader tests in this file build arrays of them, single instances passed to `builder.add`, and modified copies such as a stereo or a 44100 Hz variant of `desc`, used to fake mismatched tails.

The problem is only the name. "Spec" suggests a specification of what a file must contain. These tests sit beside messages such as "source tail geometry mismatch" and beside format types like `SmplEntry`, so a reader can take a `SampleSpec` for a statement about the stored row. It is really the input to a generator: a seed and a shape from which audio is produced. "Recipe" says that, and the array name `specs` becomes `recipes` to match.

I am doing a straight rename rather than adding a `using SampleRecipe = SampleSpec;` alias. Two names for one type across a dozen test files would keep the confusion alive, and there are no outside users to protect. I leave the field order and defaults untouched. Every brace initializer, such as `{kCodecFlac, 24, 2, 48000, 9000, 2000, 2}`, or the empty `SampleRecipe{}` in `LoadProbe.MagicAndLength`, keeps meaning exactly what it did. I also keep the name `desc`, both for `SampleBuild::desc` and for the many locals called `desc` in these tests. Those describe the sample being built, and renaming them would widen the change without making it clearer. Where a local was literally named `spec`, I rename it to `recipe`, so the word does not linger.

Besides this loader test file, the rename has to reach the header that defines the struct, along with `makePart`, `SampleBuild` and `SampleFileBuilder::add` there. It also has to reach every test and helper that pulls the name in with `using`. That covers the decoded-payload and hit-sort tests with their `kMono16`, `kStereoFlac` and `kMono24` constants, the latter's `rewriteWith` lambda and `hashedBuilder` call, the browse reader tests (`RegionCase`, `withPcm`, the refusal cases), the audition test, the many-samples benchmark writer, the `kitModel` helper, and the float-audio fixture that builds a recipe and passes it to both `add` and `makePart`. Some files only carry the `using` line, and those need the update too or they stop compiling. I will grep for any remaining `SampleSpec` afterwards, comments included.

The one edge worth care is aggregate initialization. If I reorder or rename fields in the same step, positional initializers would quietly shift meaning, so I touch nothing but the type name. Designated or member-wise assignments, such as `stereo.channels = 2` or `changed.seed = 77`, are unaffected. The same goes for `hashedBuilder`, which probably takes a vector of these by value.

No new test is needed, since behaviour is unchanged. The check is that the whole test tree and the benchmark build with no reference to the old name left. The existing suites should pass exactly as before: `LoadCurrent.StoredAudioInBothModes`, `BudgetCutsAtWholeFramesAndRefusesBeforeDecoding`, `TailFaultsByMode`, and the hit-sort and browse reader tests. Identical seeds and shapes should still produce identical PCM and identical outcomes.